When the recovery store writes this editor's recovery file, it may use the same name as a file that an earlier editor left behind under the same process id. Process ids get reused across process namespaces. In that case the left file is overwritten and its content is lost, even though it was just offered for recovery. The left file must be kept unchanged, and every later write by this editor must still go to this editor's own single file.

Today `CRecoveryStore::Write` builds the base name from `OwnStem()` (which starts with the pid) plus `Stem(document.GetPathName(), …)`. It then writes the `.origin` file and the `.bdf` file at that name without looking at what is already in the folder. An earlier editor with the same pid and an untitled document leaves `<pid>-Untitled.bdf`. The constructor offers that file, and the first write replaces it. The fix is to keep the stem but, if the name is taken, append "~2", "~3" and so on. A name counts as taken when a `.bdf` or an `.origin` file with it exists; I check with `fstatat` on `m_dir` using `AT_SYMLINK_NOFOLLOW`, so a dangling link also counts. The exception is the name this editor wrote last (`m_written`), which it may overwrite. I shorten the stem's budget by `kSuffixRoom` so that "~" and a number still fit within `NAME_MAX`.

The existing test should plant the left file under exactly the name the document would get, `<pid>-Untitled`. It should write twice, to show the second write reuses this editor's own file instead of creating yet another. It should then check that there are five files, that the left file is still the only one offered, and that its content still equals `ValidFile()`.